The signal generator panel has one hand-written slot per waveform radio button and one per frequency-range button, and each only forwards to a shared routine. Worse, the actual-frequency labels can only be updated by sending a frequency request to the instrument. When a settings read is shown in the controls, the window should be able to display the frequency the instrument holds without writing anything back, while user clicks on these controls still reach the instrument exactly as they do today.

Today each of the six waveform buttons (Noise, Sine, Square, Triangle, Expo, Custom) has its own `on_radioButton…_clicked` slot calling `selectWaveForm` with the matching generator code, which writes `reg::Waveform`. The five range buttons (10, 100, 1K, 10K, 100K) each call `updateFrequency()`. `sendDesiredFrequency` does two jobs at once. It builds a `generator::FrequencyRequest`, puts its unit and text into `labelHertz` and `actualFreqText`, and then calls `registers.requestFrequency`. So any path that only wants to show the held frequency has to go through a register request and rely on the writer dropping it.

I'm moving the window to a model where a settings read is shown from the session's state with signals blocked. For that I need the display half on its own. I'll split the label update into `showActualFrequency`, which returns the request, and have `sendDesiredFrequency` call it before `requestFrequency`. That way the send path computes the request once, and the show path never touches `registers`. I could keep the auto-connected slots and rely on signal blocking instead. But that still leaves display tied to sending, and it keeps a slot per button. Driving these radio sets as button groups, the way counter sources already use `choices::group` with `idClicked`, is probably cleaner.

The slot declarations have to go from the header, which also needs the new method and a forward declaration of `generator::FrequencyRequest`. The group connections must be made wherever the other groups are bound, or clicks stop doing anything. Each waveform button's id has to equal its generator code, and every range button must still trigger `updateFrequency`. Tests should check three things. Clicking each waveform writes its code to `reg::Waveform`. Showing a frequency sets both labels the same way the send path does but issues no request. Sending still passes hundredths, value and index.